When a value in the parameter list is edited online, the edit waits for the controller and shows no progress window. Escape does nothing during that wait, so the user cannot stop it. Escape should end the wait at once and the edit should go no further, the same as for other running commands.

CParamListView::EditRow holds a DeviceBusyScope and calls EditProgramCode with the session's protocol. That call pumps events while it waits, but nothing during the wait reacts to the user's Escape. The session now has a DeviceSession::UserStop. While it is held, it takes Escape through the session UI, marks the stop as requested, and arms the link's port so that its waits end early. So here I construct one around the edit and pass EditProgramCode a predicate that reports whether a stop was requested. The edit can then end quietly and send nothing more.

The session is optional: an offline edit has no session and no protocol. I keep the UserStop in a std::optional, emplace it only when a session exists, and have the predicate return false otherwise. I don't start a nested stop myself. If a UserStop or a ProgressCommand is already running, the constructor stays passive. A test should press Escape during an online edit and check that the wait ends and no further command goes out.